The stratum client fuzz target can drive share submissions, but nothing checks that the proof can actually be put on the wire in each wire layout and compression the modes choose. If encoding fails, submissions never go out, no reply is ever awaited, and the reply-handling paths go unexercised without anyone noticing. The target should fail loudly in that case, and also whenever a submission that returns successfully was never sent.

Right now run_client submits small_proof() and records the outcome. If the outcome is ok it only looks at is_accepted and the reject reason. An ok outcome whose kind is NotSent counts the same as a real round trip. So if the proof stops encoding, for example in Official layout or under zstd, the fuzzer keeps running while never reaching the code that waits for and parses the pool's reply. I want that failure to be a hard error, not a silent loss of coverage.

I'll check it in two places. In LLVMFuzzerInitialize, after seed writing and before listener(), I loop over LegacyDense and Official crossed with Compression::none() and zstd(1). For each pair I assert that stratum::encode_proof(small_proof(), format, compression).ok(). That needs the submission header included. I'm assuming those are the combinations the modes pick; that should be confirmed against how mode bits map to format and compression. In run_client, after an ok outcome, I assert its kind is not SubmitOutcome::Kind::NotSent. Together these pin down that every share the modes produce reaches the pool and waits for a reply.